When a card pops up on a layer-shell desktop, it can take keyboard focus away from whatever the person is typing in, even though they never touched the card. A card that has just appeared should take no keys. Once the person clicks it, its buttons should respond to the keyboard as usual.

Today show() sets the card's size request and shows the card_ widget without touching its layer-shell keyboard mode. So the card keeps whatever mode it was created with or last had, and it can take keys on appear. onButtonPress only records lastPress_ and returns FALSE so the page still gets the press. I'll tie the mode to those two points. In show(), if the card isn't mapped yet, I set GTK_LAYER_SHELL_KEYBOARD_MODE_NONE before gtk_widget_show. In onButtonPress, when inCardSurface() is true, I switch it to ON_DEMAND.

Checking for a mapped widget matters. A show() on a card that's already up, perhaps just a resize, must not take focus back from someone who has already clicked it. Both changes sit behind SHELF_MATES_LAYER_SHELL so other builds don't change. The press handler sets ON_DEMAND on any press, not only on GDK_BUTTON_PRESS, which is harmless because it's idempotent. A test should check that a freshly mapped card gets NONE, that a click gives ON_DEMAND, and that a repeat show() while mapped leaves ON_DEMAND in place.